The skinned combo box behaves badly with its list open. Every arrow, Page, Home or End key, and every typed letter, commits a new choice at once: the text changes, the change and click handlers fire, and Escape cannot undo it. If a change handler moves the focus, as the login window's proxy type does, the choice just made is reverted. Hiding the combo or its window leaves the list floating alone, and a release on empty list space closes it anyway. Keys in an open list should only move the highlight, with Enter making one choice.

Today `keyDown` handles an open list almost the same way as a closed one. Enter and Escape are special cased inside the shared switch, but the navigation keys go through `chooseFromKeys`, which calls `setItemIndex` and only afterwards scrolls the list. `setItemIndex` sets the text, updates `savedIndex_` and fires `OnClick`. So each arrow press in an open list is a full choice: the combo's text and its handlers change under the user, and `savedIndex_` moves with it. That is why Escape cannot go back to what was chosen before the list opened. `searchTyped` has the same problem, and it also starts its search from `ItemIndex()`, the committed choice, not from where the highlight is.

The fix is to split highlighting from choosing. With the list dropped down, I will route the keys to a small `highlight` helper. It clamps the index to the items, sets the popup list's own index and scrolls that item into view, and it leaves the combo's text, `savedIndex_` and the handlers alone. Enter closes with `CloseUp(true)`. Escape, and Alt with Up or Left, close with `CloseUp(false)`. Up and Left stop at the first item, Down and Right at the last, and Alt with Down or Right does nothing while the list is open. Keys the open list does not handle return without being consumed. The closed-list path stays in the existing switch. I could have kept one switch and branched inside `chooseFromKeys` on each key. A separate open-list block makes it clearer that the list owns the keys while it is open, and it clears `key` in one place. `searchTyped` will start from `list_->ItemIndex()`, so a typed prefix moves on from the current highlight.

The focus case is an ordering bug in `setItemIndex`. `setText` can trigger a change handler that moves the focus. If the list is open at that moment, the focus loss closes it back to `savedIndex_`, and that value is still the old index because it is only assigned after `setText`. Assigning `savedIndex_` before `setText` makes a choice whose change step moves the focus stick. This matters for Enter too: `CloseUp(true)` probably goes through `setItemIndex`, so the same ordering protects it.

Hiding needs a new branch in `ComboCancelFilter`. The filter already sees presses on other windows, so it probably sees events application-wide. On a `Hide` event for the combo widget itself, or for any ancestor of it, while the list is dropped down, it should close with nothing chosen. Hides of unrelated widgets must be ignored. Before showing the list, I will also set the combo as the list's popup owner. How the list uses that owner still needs a look.

For a release on the list itself that lands on no item, such as the gap between items or the space past the last one, `listReleased` should return early and leave the list open with its highlight. A release outside the list still closes it and cancels.

Tests should pin down several things. On a 20-item list, a run of Down, Right, Up, Next, Prior, End, Home and Left presses moves only the popup's highlight, and clamps at both ends, while `ItemIndex` and `Text` stay put and no click or change fires. A typed letter only moves the highlight. Enter then gives exactly one click, one change and one close-up. A change handler that moves the focus keeps the choice, both through Enter and through a key pressed with the list closed. A focus move while the list is open closes it with nothing changed. Hiding either the combo or its form closes the list, and `ItemIndex` and `Text` keep the old choice.